The test for page tabs in supervised study only checks that the tab bar is disabled. It never tries to click a tab. Disabling alone does not prove that a real click on the tab of the page now playing is ignored. The player's own handling could still seek back to the page start, rebuild the board or restart the voice. We want a test that clicks the locked tab and shows that the position, the board and the voice stay as they were.

Right now `PageTabsTakeNoClicksInSupervisedStudy` asserts only that `tabLecturePage->isEnabled()` is false. A neighbouring test shows that clicking the tab of the page already playing starts it again. So the risk is specific: a click that reaches the tab path still resets the page. In supervised study it would throw away the learner's position. A flag check can't catch that. The test has to deliver a real mouse click through `QTest::mouseClick` at `tabRect(0).center()` and then look at what the player did.

To make the test meaningful I need a state that a reset would visibly change. I show the status bar so the tab bar is actually on screen and receives events. I set `m_bClickTabLecturePage` to true so the tab-click path is not suppressed by that flag. Then I move play to 1000 ms with `ScbPlayMovePositionUntilReDraw(1000)`. I assert that page index 0 and `m_dCurrentPlayPosition` 1000 hold before clicking, which guards against a vacuous pass. I also record the draw manager's object count and the play channel handle.

After the click I process events so that any queued handling runs. Then I expect the page index, the play position and `m_intCurrentMilesSecond` to be unchanged, all still 1000 where applicable. I also expect the same board object count and the same `HSTREAM`. A new channel would mean the voice was reloaded.

I rename the test to say what it checks and add a comment. It needs `<QTest>` included.